The 2D quad batcher can overrun its vertex buffer. A mesh block whose primitive count is zero still has its vertices and indices queued, and a flush with nothing to draw returns without emptying the batch. Two 3,000-vertex blocks with no primitives were enough to write past the buffer's end. A block that claims more primitives than its indices can form is also passed to the driver as it stands, so the draw reads past the indices. Blocks that draw nothing should queue nothing, every flush should leave the batch empty, and claimed counts should be cut to what the indices form.

Today `CQuadBatcher::flush` returns at once when `m_primitiveCount` is zero, and that return comes before `m_vertexCount`, `m_indexCount` and `m_primitiveCount` are reset. `addMeshBlock` copies a block's vertices and rebased indices into `m_meshIndices` and adds `block->PrimitiveCount` to the running total, whatever that count is. A block with vertices but a primitive count of zero therefore grows the vertex and index counts and adds nothing to the primitive total. Any flush then takes the early return and leaves the queued data where it is. The next such block lands on top, and the buffers fill past their end.

I'll fix both sides. First, `flush` should always reset the three counters and call `setMaterial` and `drawVertexPrimitiveList` only when there is something to draw. Second, `addMeshBlock` should work out how many primitives the block really forms and return early if that is zero or if the block has no vertices. Guarding only the flush would stop the growth but still copy useless data on every call. Guarding only the add would leave `flush` as a trap for any later path that queues without primitives. Doing both closes each gap on its own.

For the real count I want a free function next to `CMeshBuffer`, `getPrimitiveCapacity(type, vertexCount, indexCount)`, and I'll take the minimum of the block's claim and that capacity. Clamping rather than dropping keeps blocks that merely overstate their count drawing what they can. The rules for each type:
- triangles: indices/3; lines: indices/2; quads: indices/4
- line strip: indices minus one; triangle strip and fan: indices minus two; quad strip: indices minus two, then halved; each of these floors at zero so that short buffers don't wrap around in unsigned arithmetic
- line loop and polygon: the index count
- points and point sprites: the vertex count, since they are drawn from the vertices
- unknown types: zero

The clamped value has to replace `block->PrimitiveCount` on both paths. One is the direct draw, where a large block forces a flush and goes straight to the driver. The other is the accumulation into `m_primitiveCount`. The existing check that every index points at one of the block's own vertices stays after the new early return. I still need to confirm that the `addMeshBlock` implementation can see the new declaration, and that the tests include it.

The tests should pin down the following. Two 3,000-vertex blocks with count zero leave `getVertexCount()` at zero. A block with no vertices and a non-zero count causes no draw and no material change. After a real block is queued and flushed, the vertex and index counts read zero, and further empty blocks keep them there. For each primitive type, give a block 12 vertices, a claimed count of 1000 and 9 indices, and check the count in the single recorded draw. For triangles with 2 indices and a strip with 1, check that nothing is drawn. Finally, call the capacity function directly for the two point types, to show the vertex count wins over the indices.